The driver currently publishes every platform log record to the MQTT `logs/...` topics: debug, info, warn, error, and the level-less `logs/<topic>` records. An operator cannot ask for less. On a busy deployment, per-poll debug records flood the broker, and building them costs the driver time too. We want a `log.platformLevel` setting, which can also come from the environment like any other key. It should accept debug, info, warn, error or off, and below that threshold records should not be sent. Debug stays the default. An unknown word should be reported and treated as debug.

Today `app::LogDebug`, `LogInfo`, `LogWarn`, `LogError` and `Log` all send their record through `logRecord` with no filtering. `LogDebugText` always runs the caller's writer. So the only way to quiet the platform channel would be to stop calling these functions. The existing `log.level` only drives the local spdlog logger. I don't want to reuse it, because the platform and the local console are different audiences. The new setting therefore gets its own ordered level type and a reader that returns the level together with an optional problem text. Returning the problem instead of logging it keeps the reader free of a logger. `NewApp` can log the problem once the logger exists and then store the level on `Identity`.

The words are case-insensitive, so INFO, Warning and error all work. I also want to be lenient with spdlog-style words: trace maps to debug, and fatal maps to off. The empty string and unknown words like "quiet" fall back to debug and carry a problem message that names the valid choices. An absent key is simply debug with no problem. The environment key LOG.PLATFORMLEVEL must override the file, as it does for every key. The `Log` records have no level, so I will file them at the error level: they are then dropped only when the level is off. `LogDebugText` should return before calling the writer, so that suppressed poll records cost nothing.

The settings test should go through every word, including "Warning", "fatal", "trace" and the empty string. It should pin both the resolved level and whether a problem is raised, check the exact message text for "quiet", and check that the environment beats the file. An app-level test should publish one record of each kind at every level and check which ones arrive, and that the text writer is not called when the level is above debug.